A settings file made elsewhere, on another machine or before its folder was replaced by a new one, can name a path where the user happens to have a PDF of their own. Today the alias resolves to whatever sits at that path, so the program opens with that file as its output and Generate overwrites it without asking. An alias should trust its recorded path only in the very folder where it was made, or when the item there is the recorded one. Otherwise the document should open with no output file, so that Generate asks.

Right now LocateTarget returns the recorded path whenever stat finds anything there. It sets needsUpdate only when the identity differs or was never recorded. So the path alone vouches for the file. A record carried from another machine, or one whose folder was deleted and made again, lands on an unrelated file that happens to share the name. The program would then write over it. DescribeTarget records only the target's identity, and only when the target exists. Nothing ties the record to the folder it was made in, and the resolver has no means to tell "the user's folder, still here" from "a different folder at the same path".

The fix is to record the containing folder's identity, device and inode, in every record. The record type gains a FolderIdentity for this, and the byte form has to carry it. In DescribeTarget I stat FolderOf(path) after handling the target. That stat replaces the old IsFolder check. A missing folder, or ENOTDIR, still gives kMacAliasErrNoFolder, and anything that is not a directory does too. Other stat errors become kMacAliasErrIO.

In LocateTarget I work out three facts. "there" means something is at the path. "itself" means it is the recorded identity. "sameFolder" means the folder now at the folder path has the recorded device and inode; a new IsSameFolder replaces IsFolder. I take the path when something is there and it is either the item itself or in the same folder. In the same-folder case the user may have deliberately replaced the file in place, so that still wins. needsUpdate is set unless both facts hold. Otherwise, when an identity was recorded, FindMoved searches as before. A never-written target is accepted only if sameFolder holds. Comparing the path's contents against something like size or name would not do, because another machine's file can match. The folder inode is what distinguishes a folder made anew.

Edge cases come next. A folder that was renamed or moved keeps its inode, so IsSameFolder at the old path fails. The moved-item search still finds an existing target through its identity. A never-written target then resolves to nil, which is acceptable. The inode of a replaced folder could be reused. The test keeps the old folder alive elsewhere to rule that out. Links are followed because stat is used, which matches the path rule for the target. Records of the earlier format, version 1, carry no folder. The decoder probably has to reject them so they resolve to nil; that needs a look in the encoding code. The header comment describing rules 1 to 4 also needs updating.

Tests should pin down two cases. In the first, a record was made in a folder that was then moved away and replaced by a new folder holding a user's grid.pdf. In the second, a version-1 record points at the user's file. Both must open with no output file, make Generate ask, and leave the user's PDF's bytes and modification time untouched. After the user chooses a file, the next save must remember it and Generate must stop asking.